Two data-driven tests in the image-diff test suite, differences and firstDifference, each build their "after" image with the same copied loop. The loop writes (offset, value) pairs from a patches list into a copy of the base image. The duplication makes the tests harder to read and means any fix to how patches are applied has to be made twice. I want both tests to share one way of producing a patched image, with no change in test behaviour.

Right now TestImageDiff::differences and TestImageDiff::firstDifference both copy baseImage() into a mutable `after`. Each then walks the QList<int> patches two entries at a time, guarded by `i + 1 < patches.size()`, and writes `patches[i + 1]` cast to std::uint8_t at index `patches[i]` cast to std::size_t. The two loops are identical, character for character. I'll pull this into a small file-local helper next to baseImage() and describe(). It takes the RadioImage by value and the patch list by const reference, applies the pairs, and returns the result. Taking the image by value lets each test pass `before` directly and bind the result to a const `after`. That's tidier than keeping a mutable copy and then mutating it in place.

Behaviour has to match exactly. I'll keep the same loop guard, so an odd trailing entry is still ignored and an empty list gives back an unchanged copy. I'll also keep the same casts and unchecked operator[] indexing, because the table rows are supposed to stay within the image. No other tests or data rows need to change. The existing rows already cover the helper indirectly: if any expected description or first-difference line changes, that's the signal the refactor altered something. I won't add a dedicated test for the helper.